The precomputed level table is meant to match what sampleLevel's formula gives, bit for bit. In some builds the compiler evaluates the table at compile time, and its logarithm can round differently from the runtime one. Lookups then disagree with the formula, and they must match exactly.

levelTable builds a static array of kMaxMagnitude + 1 doubles. Entry m holds 20.0 * log10(m) for m from 1 to kMaxMagnitude, and entry zero is left value-initialized. Because the loop bound is a constexpr and the inputs are all known, an optimizer can evaluate the whole lambda at build time. It would use its own log10, not the library's. If that result differs from the runtime log10 in the last bit, the table no longer matches sampleLevel's formula. That breaks the stated bit-for-bit promise, and any exact comparison between the two paths fails.

I want to stop the folding without changing the formula or the table's shape. The simplest way is to read the loop bound through a volatile int set to kMaxMagnitude. The compiler then cannot know the trip count, so the log10 calls happen at run time. A compiler flag would also work, but a flag is easy to lose in another build setup. I'll extend the comment to say why the volatile is there. A test should compare every table entry against the formula computed at run time and require exact equality, including the top entry at kMaxMagnitude.